A journal page gives no visible sign of which journal is open, or which entry's piece is being worked on. Beside the tab choice, the page should show the journal's translated name, and while a row of its table is selected it should also show the current entry's piece number. The text should stay current when the page is shown and when the selection moves. Users then always know where they are typing, and tests can check which journal a freshly opened document displays.

Today talJrn::initialize builds the splitter with the table and the side book and then stops. Nothing in the control sizer names the journal. onSelectionChanged only forwards the row to talJrnPage, and goingToShow only refills the chart tree and reruns the search. I'll add a bold wxStaticText to GetControlSizer with a left margin. A private updateHeading sets it to "Journal : " followed by talXTranslate(getName()). When the table has a valid selection and talCurrentArticle has a non-empty reference, it also appends "    Pièce n° " and that reference. talCurrentArticle is a global, so I only trust it while this page's table has a selection. Otherwise it could belong to another page.

Some edge cases: the label must be null-safe before initialize runs, and getHeading returns an empty string in that case. An entry with an empty reference gets no piece suffix. I only call SetLabel and relayout the sizer when the text actually changes, which avoids pointless layouts on every selection event. updateHeading runs at the end of initialize, in goingToShow, and after the selection change. The public getHeading goes in the header so a test can read the heading of documents opened with different talUserLastJrn values. The test should check that the shown page's heading is exactly "Journal : " plus the expected journal name, with no piece part when nothing is selected.